Two things in gauge instances need fixing. The serial number passed to a gauge's routine 2 comes from a counter shared by the whole process, so a panel's gauges get different numbers depending on what else has been created before. Each panel's gauges should be numbered 1, 2, 3… in placing order, with the owner providing the number. Separately, every element update copies the element's full state, including its text, only to detect changes. An unchanged display should cost no copy, and it should still be marked as changed exactly when what it shows moves.

Today the `GaugeInstance` constructor keeps a function-local static `serial` and passes `++serial` to `routine2`. That number depends on how many gauges the process has built so far, across every panel and test. A panel that places three gauges can therefore hand them 7, 8, 9 if something else ran first. I want the owner to count its own gauges, so the constructor takes a `uint32_t serial`, stores it in `serial_`, and exposes it through `serial()`. Every caller has to change. The test module's `NewInstance` gains an overload taking a `GaugeHeader*` and passing `++serials_`. The element fixture goes through it instead of building the instance by hand. The render test passes 1 explicitly.

The second problem is in `UpdateElement`. It starts with `const ElementState before = s;`, a full copy that includes the `std::string text`, for every element on every update. At the end it compares field by field to set `changed`. For strings the new text is also assigned unconditionally, so an unchanged display still copies its text twice. I want to split the state into what the renderer reads apart from text (hidden, failure, frame, angle, offsets, rotation) and compare only that as a small value with a defaulted `operator==`. Text is handled where it is produced: compare it against `s.text` first, and only on a difference assign it and set `changed`. Taking a `std::string_view` lets the callback path pass the module's buffer bounded by `strnlen(str.text, str.chars)` without building a temporary string. The `PlainText` result lives until the call returns, so viewing it is fine.

Because `changed` can now be set partway through, it has to start out as `first_update_`, and the final comparison can only raise it, never clear it. That ordering matters. Resetting it after the text step would lose text-only changes.

While I'm here, the big switch becomes one function per element kind, chosen by kind. A null result covers static images and unknown kinds, as the old `default` did. The per-update context (host, module, whether a failure zeroes variables, whether this is the first update) travels in one small struct that also owns the zeroing `Refresh`. The needle's local `step` becomes `limit` so it doesn't clash with the step function. The moving image asks the module for bitmaps through the non-const reference the step holds, and `LoadedModule::Bitmap` also becomes `const` and `module()` gets a const overload.

The freeze case needs care. Before, a frozen element after the first update set `hidden` from `draw_flags` and marked itself changed only if `hidden` or `failure` moved, then returned early. Now I skip the step function when frozen and not first, and fall through to the common tail. The tail still reads `hidden` from the flags after any callbacks, which matters because value callbacks may toggle their own element's flag. Since nothing else in the state moves while frozen, comparing the visible state reduces to the same hidden-or-failure check. On the first update a frozen element still runs its step, as before.

Tests should pin down several things. A panel's gauges get serials 1, 2, 3 in placing order regardless of gauges created elsewhere. A string whose text does not change leaves `changed` false on later updates. A string whose text alone changes sets it. A frozen element reports a change only when its hidden flag or failure effect moves. The first update always marks every element changed.